When the agent writes a burst of output, each line it prints becomes its own heap string. The line is carried to the supervisor that way, then moved out and dropped one at a time. Busy agents that print thousands of short lines therefore pay for thousands of small allocations on the path from the pipe to the log.

I want a batch of lines to travel and be consumed with only a few allocations. What must not change: every line is still relayed exactly once, whole and in order. That includes very long lines, lines holding a bare carriage return, and a final line with no line feed. Status and address handling must work as before.

Today `LineBatch` is a vector of strings. `forward_agent_stdout` pushes each valid UTF-8 line into the vector and sends the whole vector when a read is done. On the receiving side, `LineSource::take` moves `batch[next++]` out as a `std::string`. So each line owns its own buffer on both sides of the channel, and the vector also grows on its own. Batching already keeps the number of hand-overs low, but the allocation count still grows with the number of lines rather than the number of reads.

My plan is to store a batch end to end: one `text` string with the lines concatenated, plus a vector of `ends` offsets. Line i runs from the previous end (or 0) to `ends[i]`. Collecting a line becomes an append and a push of the new size, and a whole read costs about two growing buffers. I considered keeping the vector and reserving, but that still allocates per line. Pointing views into the read buffer won't work, because that buffer is reused on the next read and lines cross read boundaries.

On the receiving side, `take` now returns a `std::string_view` sliced out of `batch.text`. That view lives only until `refill` replaces the batch, so the rule is that a line is valid until the next one is taken. I need to confirm `read_agent_output` never keeps a line across a later `waiting()` or `wait_until()` call. As far as I can tell it relays the line, hands it to `handle_agent_line` and then loops, so the rule holds. Empty lines are still correct, since they just give begin equal to end. The emptiness checks in `refill` and in `send` move to `ends.empty()`, because an empty `text` could still hold empty lines.

Several signatures follow from this. `Relay::add` and `handle_agent_line` take `std::string_view`. The optional returned by `waiting`/`wait` and the `RecvResult` of `wait_until` become views, and `read_agent_output` reads the alternative as `std::string_view` instead of moving a string out. `starts_with` works on views. I still need to check whether `read_status_line` and whatever parses the panel address accept a `std::string_view` or need adjusting. The `LineBatch` declaration and its comment in the header change with it.

The `collect` lambda still receives an owned `std::string&&` from the line reader. Any allocation made upstream probably remains; the savings are in the batch and on the consumer side. I won't change the line reader here.

The test should drive the whole path and compare the relayed log byte for byte, not just sample it. It should write thousands of CRLF-terminated numbered lines so that batches and reads split them arbitrarily, then a single 1 MiB line, then a line with an embedded carriage return, then an address, then trailing text with no line feed before stdout closes. The prefix of the captured text must match exactly, which catches lost, duplicated, split or reordered lines and off-by-one slicing. The final unterminated line must be relayed, the address must still trigger navigation, and the run must end with exit 0.